When firmware enables a timer interrupt but never services it, as happens with TIM1, the flag stays set. The emulated timer still seems to do scheduler work at every update or compare match, even though none of it changes anything visible. That burns host time for no reason. I want a timer with its flag already set to keep counting without an event at each update. Counter reads and the interrupt line must stay exact to the cycle. After the firmware clears the flag, it must be set again at exactly the next update or match.

The timer probably schedules a scheduler event for every update (and every counted compare match) as long as it runs. Each event sets SR_UIF or SR_CCIF and drives the NVIC line. When the flag is already set and the line is already high, that work changes nothing. A timer with a 1000-cycle period at 144 MHz then costs an event every thousand cycles. Firmware that enables an interrupt and never takes it, as with TIM1, pays this cost for the whole run.

My approach is to stop rescheduling while the enabled flag is already set. Reads of CNT keep coming from elapsed time modulo the period. The timer needs no event for that. The flag and the line only need to be revisited when the firmware writes SR to clear the flag. At that point the timer works out the next update or match from the current phase and schedules one event there. I prefer this to keeping the events and making them cheaper. Any per-update event still costs a dispatch, and the scheduler's dispatched() counter lets a test prove none happen. I should also check other places that touch SR or scheduling: DIER changes, CR1 stop and start, ARR writes, and anything else that reads the flag. They probably need to restart the event chain so nothing is missed.

The risky cases are at the boundaries. A clear one cycle before an update must see the flag set on the very next cycle. It must not land a full period late, and the line must not rise early. A compare interrupt on channel 1 behaves differently from update. Its match falls at CCR1 within the period, so the next rise follows the match phase, not the overflow phase. The channel has to be in a mode where compares count, such as PWM output.

The test should cover update cleared mid-period, update cleared one cycle before an update, and CC1 cleared mid-period. For each, it finds the first rise of the line cycle by cycle. It checks that no event is dispatched up to the clear, and that CNT equals elapsed cycles modulo the period. It checks that the line drops when the flag is cleared through a write to SR. Finally it checks that the line is still low one cycle before the next boundary and high exactly on it, with the flag back in SR.